The device-tree and selection code can only run against the whole main window. It reaches into the form for the tree widget, its image list, the caption label, two queries and the card area. Because of that it cannot be tested or reused on its own. The monitor start and the poll refresh also need the main form just to show the current selection again. I want this code to depend only on the widgets, queries and state it actually touches. The selection and view-mode names should stop being Chinese literals repeated across files.

Right now every entry point here takes `TForm1&`. `BuildDeviceTree` pulls `ADOQuery2`, `ImageList1` and `TreeView1` off the form. `SelectTreeItem` writes `form.state`, sets `StaticText3` through `setCaption`, frees the cards, shows a view with the literal "创建" and then calls `OpenScopeQuery(form, kind)`, which uses `form.ADOQuery3`. The kinds are compared as raw strings ("监控系统", "设备", "节点", "系统"). The same words probably live in other files, so a typo in one place silently selects nothing.

The cause is the signatures, not the logic. I'll give each function exactly what it uses:
- The tree build gets the query, the `QTreeWidget` and the image list.
- The caption becomes a `QLabel&`.
- The view functions take a `DataPanel`. It bundles the state, the view query, the card lists and a callback that fits the frame to the cards. The views need all of these together, and the form can build it once with `Frame11->updateExtent()` as the callback.

The scope query stays a separate parameter rather than living in the panel, because the poll cycle walks `ADOQuery3` independently. `OpenScopeQuery` then takes the query and a const `MainState`, not the form.

I considered an alternative: keep `TForm1` and hide it behind an interface, or turn these into form methods. Either way the monitor, the poll cycle and the dialogs would still have to know the window.

Two operations are needed outside the tree click. Starting monitoring selects the whole system, exactly like clicking the root. The poll refresh re-shows whatever is selected in update mode. So I pull the root branch out as `ShowSystemSelection` and add `ShowSelectedView`, which dispatches on `state.SelectedKind`. The form can then hand the monitor a callback instead of itself. That replaces `MonitorControl::refreshSelectedView`. The literals move to named constants for the selection kind, the scope kind and the view mode. The root label uses the selection-kind constant, since it carries the same words.

Edge cases stay as they are:
- A null item returns before anything happens.
- A node without a parent gets an empty device part in its caption.
- An unknown kind does nothing in either dispatch.
- The order of steps is unchanged. The header promises that errors are thrown after the earlier steps took effect, so state and caption must still be set before `FreeCards` and before the view query opens.

`ShowSelectedView` with an empty kind, before any click, must quietly do nothing rather than fall into some branch.

Other pieces move with this:
- The header needs forward declarations for `QLabel`, `QTreeWidget`, `Query`, `DataPanel` and `MainState`, plus the tree-images include for the list type.
- `ShowNodeView` and `ShowDeviceView` take the panel and call `fitToCards`.
- `TForm1` constructs the panel, wires the monitor and dialog signals, and passes the tree query and images onward. The device dialog probably needs these to rebuild the tree.
- Every remaining caller of the old `TForm1&` signatures still needs a look.

A test should build the tree from a prepared query. It should check the root label, that devices come in address order with their nodes beneath them, and that each item's icon and `Qt::UserRole` value equal its kind.

For each kind, clicking should leave the expected `SelectedKind`, device id and node name. The caption should read as expected: for a node, the node name, three spaces, then the device text. The scope query should carry the matching statement and bound parameters.

Finally, `ShowSelectedView` in update mode must refill cards without changing `CardCount`, while create mode rebuilds them.